InStr counts positions in UTF-16 units, while Len counts characters, so a surrogate pair counts as one. For text containing emoji or other non-BMP characters, the start argument and the returned position disagree with Len and with other character-based positions. InStr should count whole characters, so a pair is one position, and its results stay consistent with Len.

Right now InStr passes start - 1 straight to QString::indexOf as a UTF-16 offset and returns that unit offset plus one. The empty-find case also compares start against source.size(), which is a unit count. When the source holds a surrogate pair before the match, every later position shifts by one per pair, and a start value can even land in the middle of a pair. Len already counts a pair as one position, so InStr's arguments and results should match it.

I'll keep indexOf for the actual case-insensitive search, since it already handles UTF-16 correctly. I'll only translate positions at the edges. A small helper in an anonymous namespace walks the string and skips a valid high/low pair as a single step. It returns size()+1 when start points more than one past the end, so InStr can return 0 there. The returned unit index goes back through Len(source.left(at)). A lone unpaired surrogate counts as one character. The empty-find bound switches to Len(source) + 1. I still need to check that Len counts pairs the same way. Tests should cover a match after an emoji, a start value beyond an emoji, start exactly one past the end, and start beyond that.